The spline tests check too little. The quarter point of a two-key position track only has to land somewhere between 0 and 3.5. The target track at frame 50 passes if Z is anywhere within 15 of 50. The target sampled at frame 2 is not checked at all. A wrong basis weight, a swapped tangent or a mirrored ease would all still pass.

I want these tests to check the exact values of the cubic, worked out by hand, so that any change in the curve shows up as a failure. The check should allow only float rounding.

At the moment every vector check goes through expect_vec, which allows an absolute error of 1e-5 per component. That is fine for the key-derived ease vectors. The interpolation checks are weaker. In the two-key test, at(2.5) only has to give an X between 0 and 3.5, which covers nearly any monotone curve. The target's second segment at frame 50 only asserts that Z is within 15 of 50. The call at frame 2 checks TAR_ACT and DELTA but never looks at the vector it returns. So a bad Bernstein weight, a tangent taken from the wrong key, or an ease applied at the wrong end would all pass.

What's missing is the arithmetic. The curve is a plain cubic with known control points, so every sample has a closed-form value. At d = 0.25 the weights are 27/64, 27/64, 9/64 and 1/64, which gives X = 2.03125. Because the two ease vectors are equal, the ease-out mirrors the ease-in, so at(7.5) should be 10 − 2.03125. For the target at frame 2, DELTA is 0.5 and the weights are (1, 3, 3, 1)/8. The second key's tangent (0, 8, 100)/6 then pulls Z to −6.25, below both keys. That overshoot is worth pinning down, because a clamped or linear curve would never produce it. At frame 50, d is 46/96 = 23/48. Using the tangents (0, 8, 100)/6 and (0, 0, 100)/6 gives Y = 235559/27648 and Z = 1310425/27648. I'll write these as ratios in the test, with a comment showing how each one is derived, so a reader can check them.

For tolerance, I don't want to widen expect_vec, and I don't want to switch to EXPECT_FLOAT_EQ per component. The 4-ULP rule in EXPECT_FLOAT_EQ is too strict once several float products are summed, and it breaks down near zero. Instead I'll add a helper, expect_exact, that takes doubles and allows 4e-7 × 8 times max(1, |e|). That is a few units in the last place relative to the expected value, with a floor of one so that zero components still get a usable bound. Taking doubles also lets the expected ratios be computed exactly before the comparison. The helper needs std::max, so the file gains <algorithm>.

The worked-example checks at frames 5, 10 and 15 move to the new helper as well. Their values (3, −0.375, 6, 6.375, 3) are exact in binary, so a rounding-level tolerance holds them more tightly than the old absolute 1e-5 wherever the magnitude is below about three. The ease vectors stay on expect_vec. The pos_ease checks for 10/6 are key data rather than curve output, so I'll leave them as they are.

One subtle point is DELTA. After SPLINE_CAMVECTORS, DELTA holds the target segment's fraction, because the target pass overwrites the position's value. The existing check at frame 2 relies on this. At frame 50 I'll also assert DELTA = 23/48, which ties the computed Y and Z to the segment position I derived them from. That way a wrong segment lookup fails on DELTA directly instead of showing up only as a confusing vector mismatch.

These tests should fix the exact shape of the cubic: the ease-in and ease-out symmetry, the overshoot past the keys produced by the tangent, the exact values within a later target segment, and the segment fraction reported alongside them. The other spline tests keep their current checks and don't need to change.